The portable platform headers need to live in a public API location that is separate from the backend-specific code. The win32 device-context code still includes the old core DC header and assumes CFont::Resolved() hands back a Win32 font object directly. It should build against the new API header and keep selecting the right GDI font, with the stock system font as the fallback.

Today FontObject in the win32 system DC file includes "platform/core/DC.h". It calls font->Resolved()->Handle() directly and falls back to GetStockObject(SYSTEM_FONT) when there is no font or no resolved font. Once DC.h moves under platform/api, Resolved() probably returns a backend-neutral smart pointer whose pointee no longer exposes Handle(). So this win32 code has to recover its own ResolvedFont type. I'll switch the include to "platform/api/DC.h" to match SystemDC.h and the other callers. I'll also split the ternary into an early return for the null cases, then static_cast the .get() pointer to const platform::ResolvedFont* and take Handle().

A static_cast rather than dynamic_cast is reasonable because in this backend every resolved font should come from the win32 SystemFont code. That assumption still needs a look where fonts are resolved. The null and unresolved cases must still produce the stock font. A test should select a resolved font and an unset font into a system DC and check which handle ends up selected.